Opening an input file for rendering reports failure through an error string carried inside the otherwise valid-looking result. A caller can forget to check it and go on to render an input that failed to open. The rest of the render code is moving to one shared way of saying "succeeded or failed with a message". Input opening should follow it, so a failed open cannot be mistaken for a usable input. The one-line message naming the file must stay unchanged.

Today `openInput` always returns an `OpenedInput`, and its `error` field holds a line naming the file, or is empty when the input can be rendered. Nothing forces a caller to look at that field. The struct also mixes a failure with the `damage` note, which is a warning on an input that still renders. Neighbouring code is switching from empty-string checks to `Status` and `Failure`. Examples are `checkOutputPath`, `checkNotAmongDevices` and `checkStandardOutputTakesAudio`. So I will have `openInput` return `Expected<OpenedInput>` from "render/core/Status.h" and drop `error` from the struct. Keeping the field and just adding a helper would leave two ways to signal the same failure.

`damage` stays in the struct, because a truncated file still opens, is cut back to the frames it really holds, and is rendered. The header comment moves the "failure names the file" promise from the field onto the function. Every caller of `openInput` has to change to test the result and read its message. That includes the task-input path in the render-file code, now `openTaskInput`, and probably the tests and others too. Tests should pin down that a missing, unreadable, wrong-channel-count or out-of-range-rate file yields a failure whose text names `shownAs`. They should also check that a truncated file succeeds with `damage` set and `decodedLength` below `claimedLength`.